The round-trip test suite is meant to show that trees this library writes read back the same, without a warning: in both modes, at hostile sizes, and through Python's ElementTree in UTF-8 mode. Today it also carries a case about files of other programs: one hand-built fontconfig-style file is read in the mode for foreign files, written back, and reread in UTF-8 mode. That case pins exact foreign-file reading details. This suite should cover written trees only, so it no longer breaks when foreign-file handling changes, and its header comment should say so.

The suite opens with a comment that lists four things it proves: round trips here, at hostile sizes, from files of other programs, and through Python's ElementTree in UTF-8 mode. The third is a single test, ForeignFileWrittenBackReadsTheSameInUtf8Mode. It switches the stream with foreignXml, writes a file holding a BOM, a stylesheet processing instruction, a DOCTYPE with an internal entity, a comment, single-quoted attributes, character references, CDATA and an inline processing instruction. It then compares the read tree against a fixed describe string, expects no diagnostics, writes the document, and rereads it through a separate rkXMLFStream set to utf8Symbols.

That expected string fixes many reading choices at once: the declaration is normalised to double quotes, the entity reference &vendor; stays literal, the processing instructions vanish, attributes come out sorted, and references are decoded. Those are facts about reading foreign input, not about whether a written tree survives. Any change to foreign-file reading would fail a test whose stated point is round-tripping. Probably that behaviour is changing or is covered by tests of its own, which I still need to check, so that the coverage is not simply lost.

I could instead loosen the test to compare only the first and second reads with each other, dropping the fixed string. But the test would still lean on foreignXml and its reading rules, and the suite would still claim to cover files of other programs. Taking the test out and narrowing the header is cleaner: the comment then names exactly what stays, namely round trips here, at hostile sizes, and through ElementTree in UTF-8 mode.

The remaining tests keep their helpers. WrittenTreeReadsBackTheSameInEitherMode still uses addOddTree, describe and writtenAndRead, and the large-input tests follow. What I must check is whether writeFile, listed or the target member were used only by the removed test; if so, they may become unused, and a compiler warning could follow, so I should look at the fixture before finishing. No new assertion is needed here; what the suite should keep pinning is that every written tree reads back with an identical describe string and an empty diagnostics list.